When the program starts on a narrower screen than the one the previous session ended on, the saved FontMap size step can be too large for the new screen. The program does warn with "Quorvil FontMap Size Error" and falls back to the largest step that fits (step 9 on a 1024-pixel screen, after ending at step 10 on a 1280-pixel screen). The resulting window should then look exactly like a normal start at step 9 on that screen, with the same size, control positions, enabled commands and placement fully on screen. Nothing currently checks that it does.

When the saved size step no longer fits, startup shows the size-error message and sets SizeIndex to the largest step the screen allows. What I cannot be sure of is the layout afterwards. The window height and the control positions were saved for step 10, and the standard step-10 window is taller than the standard step-9 one. If the fallback only changes the index, the form can keep some of the old geometry. That would leave the split bar or status bar in the wrong place, or leave the window partly off a 1024-pixel screen. The same applies if it only shrinks widths the way a later resize does.

The clearest target is equivalence. A start that is forced down to step 9 must match a start that was asked for step 9 on the same screen. So I compare the two layouts directly, using layoutOf and moved on a reference fixture seeded with setStoredSizeIndex(9). Listing every control coordinate by hand would be more brittle. I also pin down a few absolute values so that both runs can't be wrong in the same way. The reference window is 1004 by 656 pixels and the SplitBar top is at 276. The status bar must end exactly at the bottom of the central widget.

To build the scenario honestly, I run a first fixture at 1280x1024 and step it to 10. I check that its form height is the step-10 standard, (592 + 8·9) px, and close it so its settings are stored. The second fixture then opens on 1024x768 with Store::AsItIs. The MessageDriver answers OK once, and I expect exactly one message with the size-error title. Other states matter too. At the largest allowed step, FMLarger must be disabled and FMSmaller enabled. FMRealign must be disabled because the map is already aligned. pbxSetFMapSize must stay enabled.

If the test fails, the likely fix is to send the fallback through the same layout path as an ordinary start at the reduced step, rather than patching sizes afterwards. Whether that path also positions the form needs a look. The final assertions require formLeft ≥ 0 and the right edge within 1024 pixels.